The read-ahead memory test builds its spectrum line with an element id of "SPEC", which probably does not match how real devices name spectrometer elements. The line may then not be handled as a spectrum, so the test would not measure spectrum-sized lines in flight. The fixture should use a realistic id.

In HoldsAboutWhatItsLinesInFlightTake, the test builds a JSON line with eID "SPEC", vT 5, a 512-value Spectrum array and Livetime 0.98, next to a GPS line. It then checks that read-ahead holds about what its in-flight lines take, and it skips under AddressSanitizer. The reader probably decides how to handle an element from the form of its eID, with spectrometers named like "SPECTRO_1". If so, "SPEC" sends the line down a generic path, and the test may pass without ever exercising the heavy spectrum decoding whose memory it is meant to bound.

I could make the reader accept "SPEC", but that bends production behaviour to fit a made-up fixture. Changing the fixture to "SPECTRO_1" keeps the data realistic and leaves the rest of the line and the memory bound as they are. I still need to search other tests and fixtures for the same "SPEC" id and confirm the exact naming rule the reader uses. The test should keep asserting the same bound, now with the line actually treated as a spectrum.